The web page version of the results view cannot produce its "Copia risultati" text (tab-separated, Italian decimals) or its "Esporta risultati (CSV)..." file. It also cannot place the reference markers on the bar chart. The page keeps the counts and the total, but the formatting and the reference percentages are only available in native C++ code that the page cannot reach. The page should get exactly the same copied text, CSV (with its byte-order mark) and marker heights as the desktop build, in Italian or English, without reimplementing that logic in JavaScript.

This file exposes EMSCRIPTEN_KEEPALIVE entry points that return a C string held in a shared `risposta`. There are already helpers: `Didascalie` splits newline-separated captions into the NumeroSlot array, and `Barre` writes bars into `Json`. Nothing exposes the results table or the reference percentages, so I will add two exports, `varnel_tabella` and `varnel_riferimento`. They will call `TabellaRisultati` and `PercentualiRiferimento` from the Esportazione and Riferimento headers, so the page uses the same code as the native build and keeps no second copy of the formatting.

The page holds counts as JavaScript numbers, so it will pass them as a `const double*` plus a double total. I will convert them to `std::uint64_t` in one helper, `ConteggiDa`. Those values are exact only up to 2^53, which is fine for pixel counts. Negative or fractional input would be cast blindly, so the caller has to send non-negative integers. For the table format I will choose between `FormatoCsv(",")`, with `BomUtf8` put in front, and a tab / comma-decimal / newline `FormatoTabella` for the clipboard. One function with an `int csv` flag avoids two near-identical exports. The language arrives as an int and is cast to `Lingua`, where 0 is Italian and 1 is English. Any other value is outside the contract. The percentages come back as a JSON array built with `Json::numero`.

The JavaScript side still needs to call these exports and allocate the double arrays in the wasm heap. The export list and build flags probably need the new names too. Tests should check three things. The CSV output must start with the BOM, and the clipboard output must not. Both outputs must match the native text for a known set of counts. The reference array must have the expected length for each language.